The subtitle controls in Transport (scale, visibility toggle, step) each build their engine command strings by hand. The prefix, argument spelling and trailing space are repeated at every call site, so the commands drift easily and are hard to audit. The subtitle commands should come from one shared definition, and the text sent to the engine must stay exactly the same.

Right now stepSubtitleScale concatenates "pausing_keep_force sub_scale ", the stored field value and " 1 ". toggleSubtitleVisibility picks between two literals for sub_visibility 1 and 0, and subtitleStep picks between sub_step -1 and +1, each with a trailing space. Every site restates the pausing_keep_force prefix and the exact spacing the engine parser expects. I want these in a central EngineCommand place: a builder that takes the scale value, plus named constants for the fixed strings. Transport then only states intent.

The risk is byte-level drift. The builder has to reproduce "pausing_keep_force sub_scale <value> 1 " exactly, including the trailing space. The constants must keep "+1" with its explicit plus sign and the trailing spaces. The scale value is still read from state.value(field) after the optional update, so the clamping rule stays as it is: it only steps down when value > 0 and only steps up when value < 100. EngineCommand probably needs these members added if they don't exist yet. A test should compare each produced string with the current literals, for a sample value and for both branches of the toggle and the step.